The fake instrument our object-tree tests run against is too narrow. Its leaves never change parent, values and object info never change, database-id notices carry only a row, and every notice it sends fits the child list it is about. A faulty or hurried instrument does more than that, so the client's handling of those cases goes untested. The test also cannot tell how far a client has come through child notices; it can only ask a once-set "a child above was changed" question. We want these changes and ill-fitting notices added, and a precise way to compare a client's view while notices are still in flight.

Today ObjectTreeServer can replace or refresh a child, rename, reorder, delete, change enablement and give a database row. It tracks which children a child-changed notice named in changed_children_, and BelowAChangedChild reports whether an ancestor was ever named that way. Once that is true it stays true for the server's life. So a client's missing proxy is excused forever, and the stress checks lose precision as the run goes on. Leaves always sit below the root, and chain levels never move. Path and parent logic in the implementation is written around that fixed shape.

I want the checker to know where a client stands when the server answers a digest. To do that, each child notice gets a number. Right after it the server publishes a sequence notice, a database-id-changed notice to kSequenceId, which no object has. I reuse an existing notice kind so the client needs no new support. The row id carries the notice number, and the copied-from row id carries the old child of a child-changed notice, below which the client forgets. The DigestWatcher is called on the server thread with no server lock held. It gets each digest, including those inside a CollectModulationTargets answer, plus the last fitting removal or rearrangement for that object and the last child notice published. ChildListAfter keeps a bounded history of lists so the checker can see what a client that handled notice n must hold. It returns false for notices too far back and for ones that do not fit.

With moves, BelowAChangedChild no longer holds up. A leaf moved below a chain level and back was filed under that level's id, so I replace it with AncestorIdsEver, which includes every parent the leaf was moved away from. To support this I track moved_to_ and moved_below_. ParentOf for a leaf consults the moves. PathOf then has to walk parents instead of assuming the fixed shape, and Gone has to walk ParentOf, because a moved leaf dies with a deleted chain level. LocatePath also has to search by children's names whenever something has moved, not only after renames. Only leaves move, and only below the root or a chain level; the root and chain levels stay where they were made.

The odd notices (kListedTwice, kOrderOfAnotherLength, kOrderNotAPermutation, kOldIdNotListed, kInsertionOutside, kRemovalOutside) leave the tree untouched. Ids they invent come from kFirstOddId so they cannot collide with replacement ids. They go through the same PublishChildNotice path with fits false, so the list history marks them. kListedTwice fits the list but describes nothing the tree did, so it is followed by an order of another length that makes the client reread. Slots that child-changed notices name must hold children without children of their own, so nothing below gets orphaned.

The other additions are smaller. PublishValueChanged refuses the alias leaf and leaves with an unknown descriptor, since the instrument has no readable value there. PublishInfoChanged keeps the UUID set by PublishDatabaseIdChanged, whose UuidOfRow becomes public so callers can predict it. A refresh may name an undo manager that overrides SetUndoManagerId for that object. DigestOf and ObjectIds let a quiet check compare state by state without counting as served digests. The header needs functional for the watcher and ObjectInfo.pb.h for the by-value info. The stress suite's kMarkerId must stay distinct from kSequenceId.

Tests should pin down several things. Sequence numbers start at 1 in publish order. The copied-from id is the old child for child-changed notices and 0 otherwise. A moved leaf's digest shows the new path and parent, and it goes with a deleted chain level. PublishMoved is false when the leaf is already under that parent. ChildListAfter is false after an odd notice. AncestorIdsEver still lists a chain level after the leaf moves back to the root.